The JSON front end's dump log has to keep passwords out of the file. Today that is only checked when each reply arrives after its question. A client may also write its replies ahead of time. Then the password reply is read before anyone knows it answers a password question, and it could end up in the log in clear text. The dump should mask the password reply whatever the timing, show it after its question, and keep other answers, such as a username, exactly as sent. The log file should stay readable and writable by its owner only.

The existing test in DumpLogKeepsTheExchangeWithoutSecrets covers only the lockstep case. The driver asks for anna's password, the test reads that question line and then writes reply 1043 with "s3cret". It then reads the username question and writes reply 1044 with "anna". After that it checks four things: the secret reached the program, the single json-*.log file in the logs directory has owner-only read and write permissions, the text never contains "s3cret", and the masked reply comes after the password prompt, with the username reply after that. In this order the front end always knows what a reply answers at the moment it reads it.

The gap is the opposite order. The JSON IO reads its input as it arrives. If a client sends both replies before the questions are asked, reply 1043 is parsed while nothing yet marks id 1043 as a password. A dump that writes input the moment it is read would write the secret in clear, or else place the reply before its prompt. The only honest way to mask it is to hold that reply's dump entry until its question is known, and then write it masked after the question. The dump-side work lives in the front end's logging and probably needs a look to confirm it defers entries this way.

I do not want to mask every reply just in case. That would hide the username, and the test deliberately asserts that other answers are kept as sent. Deferring the entry keeps the log faithful and still keeps the secret out of it.

The hard part of testing this is making the replies actually arrive ahead. Writing early is not enough if the program asks its first question before reading stdin. So in the ahead case I put "subscribe-abort" and "wait-abort" in front of the questions. I then write both replies followed by reply(0, ""), which serves as the abort at the end of the input. Since the driver waits for the abort, it must read past both replies before asking anything. After that the test simply drains the four lines the driver prints. The lockstep case keeps its old sequence of reading a line and then writing a reply.

Rather than copy the whole test, I loop over a writtenAhead flag with a SCOPED_TRACE, so a failure names which ordering broke. Each pass gets its own QTemporaryDir with a fresh "logs" directory. That keeps the assertion that exactly one dump exists valid in both passes. The assertions themselves stay the same for both orderings, which is the point: timing must not change what the dump looks like. In particular the masked reply text "********" for id 1043 must appear after the password prompt, and "anna" as a reply must come later still. I only rewrap a couple of long lines to fit the width.

What the test must pin down is this. The secret never appears in the log in either order. The masked reply follows its question even when it was read first. The username reply is written unmasked and after the masked one. The permission check still holds, and the program still receives the real password, as "answer[anna]: s3cret" on stderr shows.